When a dataset's controls are disabled, its data source still forwards every state change and cursor move to the controls. A bulk edit loop floods them, and one form has to block the data source's signals by hand. A walk that only moves the cursor also leaves the grid and labels behind. Controls should hear nothing while disabled, then catch up exactly once at the outermost enable.

Today `ClientDataSet::disableControls` only increments `m_disableCount`. `enableControls` decrements it and emits `layoutChanged` at the outermost level when something was held back. Every other event, `stateChanged` included, always fires, so a data source forwards each edit/post toggle (the existing test counts eight "state" notifications). The payables form works around this with a `QSignalBlocker` on `dtsPadrao`, but that drops everything, so controls can miss the final state or row. I don't want to silence the dataset itself, because other listeners still need its events and the header documents that. Instead the dataset should announce the outermost disable and enable through a new `controlsDisabledChanged` signal, emitted on enable after any held-back `layoutChanged`. The data source can then stop forwarding, remember the state and row, and on re-enable forward layout, state only if it differs, and a scroll only if the row moved. With that in place, the blocker in the form can go.

Edge cases: nested disables must signal only at the outermost level. An unbalanced enable at count zero returns without emitting. The dataset's own state stays live while disabled.

Tests should pin that an inner enable forwards nothing and that the catch-up is exactly layout, state, scroll in that order. They should also check that normal forwarding resumes afterward as data, state, scroll, and that returning to the same row and state forwards nothing. A grid test should show that a cursor-only walk ends with the grid on row 1234 and the label updated.